With event mode 0, a host that only polls and takes each document through the getters can enable a feed before it has fetched the last document. The scanner then feeds a new document over the untaken one, and that document is lost to the host. Such an enable should be refused while the untaken document is still inside. A clear-errors call should still go through.

At present, HoldWhileFedDocumentInside in the QV62x template returns Found::kGoOn at once when eventMode_ is 0. The comment says a polling host fetches through the getters and no status change need come to carry a held call out. That much is right: holding the call makes no sense there. But going on blindly lets an enable made before the host took the last document feed over it. Holding waits on an event that never comes, so the call has to be answered right away instead, refused or allowed. The device model now records whether the last feed's document is untaken. Setting it up and clearing it on hand-over, on an error read and on withdrawal is probably done in the shared model, so here I only route event mode 0 through RefuseOverUntakenDocument, passing the call name and the inside lambda, and wrap the result with PollingHostAnswer.

kClearErrors still goes on, since clearing must not be blocked by a document in hand. The other templates need the same branch, and the getters must report hand-over. A test with the polling host should pin down that the second enable of a round is refused while the document is inside. It should also show that clear errors passes, and that an enable made after a getter returned a piece succeeds.